A Ctrl-C or SIGTERM during a run is not handled well. The iterations can be cut short, but outside them the program keeps going. It writes results, pictures, animations and the record as if nothing had happened, and can then leave a temporary folder or a half-written ".parcial" file behind. Plotting children keep running after we stop. The wanted behaviour: a stop ends the run at its next step with an error message that says when it came and which files are complete. That includes pointing to the earlier run's complete files when those are kept. The stop should also leave no temporary leftovers, whether the end comes through the normal path or through the signal handler.

Today `write_run_files` calls its steps in a fixed order: open the results file, `solve_plate`, results, processing time, summary, close, then vtk, pictures, animation and record depending on `run.options`. Nothing between these steps looks at `run.stop_requested`. `TemporaryFolder` makes its folder with `std::filesystem::create_directory` and only removes it in its destructor. A stop that ends the process outside normal unwinding therefore leaves the folder behind. `write_file_atomically` has the same weakness with its ".parcial" file.

The core of the fix is to check for a stop between steps. I'll add a small local `stop_if_requested(run, when)` that throws `FatalError("execução interrompida " + when)`. It goes before `solve_plate` ("antes das iterações") and after writing the results, after closing the results file and after each optional step, with one shared phrase saying the stop came after the iterations while files were being written. In `run_program` I also check just before `write_keeping_earlier_files`, saying no results file has been written yet. Throwing `FatalError` reuses the existing path in `main`, which prints "placatermo: erro: ..." and returns 1. I could poll inside each writer instead, but that spreads the logic everywhere. Steps are short compared with the iterations, so checking between them is enough.

The iterations themselves are different. There the solver already watches the flag, and the signal layer has to know the run is iterating, probably to decide how long to wait before ending the process. I mark that span with a scoped `IterationsUnderway` object around `solve`, so it closes even if `solve` throws. In `main`, the normal run uses `StopDeadline::about_a_second` and a study uses `StopDeadline::none`. `main` also calls `claim_the_end()` on every exit path, so the handler and the normal ending don't both try to finish the process.

Cleanup needs the signal layer to know the temporary paths. `TemporaryFolder` makes its folder through `make_temporary_folder`, which probably registers it as well. The destructor calls `forget_temporary_path` after `remove_all`, and returns early when the path is empty. `write_file_atomically` registers the partial file up front and forgets it on every branch: after a failed write, and after the rename whether or not the rename worked. Child processes need the same care. `run_command` spawns plotters in their own process group with default signals, so we can end them ourselves. The editor stays in the terminal's group and is left to the user. A plotter that was asked to end but still exits with 0 is reported as 128 + SIGTERM.

In `write_keeping_earlier_files`, when earlier files exist, the note saying where the previous complete files are is built once. It is used both in the thrown message and through a `StopNote` held during `write_run_files`, so a stop that ends through the handler can still print it. It must only be set up when `earlier` is non-empty. Edge case: a stop after the last step but before `main` returns. `main` then reports that the stop came at the end, that the files are complete, and returns 1, not 0.

Tests should cover these points. A stop requested before the writing starts produces the "nenhum arquivo de resultados foi gravado" message and writes no files. A stop between steps ends the run with the writing message, and the earlier-run note is appended when earlier files exist. No ".parcial" file or temporary folder remains afterwards. A flag raised only after `write_run_files` yields exit status 1 with the end-of-run message.